Every page of a printed or exported document comes out in the orientation the job started with. When a report switches between portrait and landscape mid-document, later pages keep the first page's shape. This happens on PDF output, the system printer and page-file export. Pages should each carry their own orientation, so mixed-orientation reports print and export correctly.

Today TPdfDocument::NewPage takes no arguments. It only calls newPage on the QPdfWriter, so the writer keeps the layout passed to Begin for the whole document. The device interface's NewPage likewise carries no orientation. Nothing tells a device that the next page differs, so the drawing context's device size also stays at the first page's size. The fix is to pass the page's QPageLayout into NewPage. The writer shapes a page when newPage starts it, so I set the layout just before that, and only when the current layout is not equivalent to the new one. Afterwards I resize the context with fullRectPixels at the document's resolution. That means TPdfDocument has to remember the dpi it was given in Begin, so I store it in a new FDpi member.

If there is no writer, NewPage still returns without doing anything. Several other pieces have to change along with this. The devices' NewPage must take a TPrinterOrientation and build the matching layout. TPrinter has to report the orientation of the page in progress. The recording device should log each page's orientation, so a test can print a portrait-landscape-portrait job and check the per-page orientations and sizes.